In the editor, hyperlinks in the document are inert while editing. Users expect that holding Ctrl makes links behave as they do in the viewer: they highlight under the pointer and can be followed. Letting go of Ctrl should put the editor back into normal editing. This should happen only when the editor's Ctrl-jump option is enabled.

KeyDownPhase currently handles keys such as Escape, Backspace and Delete, but it does nothing special for VK_CONTROL. TCustomVellumEdit also has no DoKeyUp override, so releasing a key never reaches editor logic. I'll add a VK_CONTROL branch to KeyDownPhase. When vloCtrlJumps is set in FEditorOptions and the layout flags don't already include vllfCollectJumps, it calls EnterJumpMode(false). That flag check stops auto-repeat of a held Ctrl from re-entering jump mode. It then calls GenerateMouseMove, so the link under a stationary pointer reacts immediately and not only on the next mouse move.

Leaving the mode belongs on key-up. I'll override DoKeyUp, which also needs a declaration in the header. It calls the base class first and keeps that result. Then, for VK_CONTROL with the option on, it calls LeaveJumpMode and synthesizes another mouse move. GetStyle() guards the case where no style is attached. I'm unsure whether LeaveJumpMode is harmless when jump mode was never entered; that still needs checking. Tests should cover three things: Ctrl down enables link hit-testing, Ctrl up disables it, and nothing changes when the option is off.